Saving a changed message should write it as a new message file under a new name. The item should keep working with that new file, and its EntryID must not change, so callers who stored the ID can still find the item. Each rewrite should be reported to the caller as "old file rewritten as new file". When another program has deleted the message, Save and reading the message should fail in a clear way: leave a warning and report "file not found" rather than a generic unreadable-message error.

Today Save() writes a message with unsaved changes through ReplaceMessageFile. The item is tied to file_, and EntryID() returns the folder path below the root plus the file's unique name. Once saving produces a new file with a new name, an EntryID computed from file_ would change on every save. Any ID a caller stored would then stop matching. So I will compute the ID once, when the object is made, and keep it in entryId_. The item will then follow the new file through file_ (see RewriteMessageFile) without changing its identity. Reporting the rewrite belongs to the MailboxContext as a note, kept apart from the warnings about unreadable items, so callers can take the two separately.

For a message deleted by another program, I add a gone_ flag next to unreadable_. Message() can then throw host::HostError with ERROR_FILE_NOT_FOUND instead of the usual unreadable error. Save() leaves a warning and throws the same error. Tests should check three things. Saving twice keeps EntryID() the same. The old file is replaced by a newly named one, and a note is recorded. After the file is deleted, both Save() and Message() report ERROR_FILE_NOT_FOUND, and the warning can be taken.